The strict parse of signed 64-bit decimal text (optional sign, at least one digit, nothing else, full range including the minimum value) is written as a private helper in the writer-marker ordering code. That is not the right home for a general-purpose utility. Other parts of the project probably need the same strict parse, and a private copy invites duplicates that drift apart. I want the parsing behaviour available as a shared support facility, with marker ordering unchanged.

Right now `WriterMarker::precedes` compares markers by `dateKey` first. On a tie it runs both node IDs through the file-local `integerID`. When both parse and differ, it orders them numerically. Otherwise it falls back to `CanonicalLess` on the raw strings. `integerID` accepts one optional leading '+' or '-' and rejects empty digits. It parses an unsigned magnitude with `std::from_chars` and rejects trailing characters. It then range-checks against the int64 maximum, allowing one more for negatives so that the minimum value maps exactly without overflow.

None of that logic is specific to markers, so I'm lifting it into a shared `decimalInteger` under core/support, next to `text_key.h`, and calling it from `precedes`. That seems better than keeping a copy here and exposing it through the marker header, which would make unrelated code depend on the model layer. The helper has to keep the exact semantics I just described. That covers the signed-minimum special case, and also "+" or "-" alone returning nullopt. Since `from_chars` doesn't accept a sign, inputs like "+-5" or "--1" must fail. Leading zeros and whitespace behave as `from_chars` dictates: zeros are accepted, whitespace is rejected.

This file no longer needs `<charconv>`. `<limits>` may still be needed elsewhere here, so I'll check before dropping it. The new header and source must be added to the build. Tests for the helper should pin the boundaries: max and min int64, one past each, a lone sign, the empty string, trailing garbage, and "+0" and "-0". An ordering test in `precedes` should confirm that "9" sorts before "10" when the date keys tie.